On POSIX, the program derives the folder it runs from, and the temp folder, with small string helpers inlined in the platform code. Those helpers cannot be unit-tested without the OS. The program directory and temporary folder logic should live in shared, testable code with the same observable results, so the behaviour can be pinned down by tests.

Right now main uses a local FolderOf helper when no dir option is given. It finds the last '/' in ExecutablePath() and keeps everything through it, or returns an empty string if there is none. TemporaryFolder reads TMPDIR, falls back to "/tmp" when the variable is null or empty, and appends '/' when missing. Both are pure string logic tangled with platform calls, so I can't test them directly. The shared app/CommandLine code already seems to offer ProgramDirFromCommandLine, which takes a separator, and a TempDirFromEnvironment that takes an optional string_view. So I'm removing FolderOf and routing both call sites through those, using CommandLineForExecutable to wrap the path. I'm not writing another POSIX-only helper. I still need to check what these functions do with quoting and spaces in the path.

The trailing-slash normalisation in main stays as it is. Tests should pin down a few cases. A path with no separator gives an empty dir. A path with a separator keeps the trailing separator. An unset or empty TMPDIR gives "/tmp/". A TMPDIR without a trailing slash gets one added.